Discovery operations resend their query after every datagram that does not end the operation, so a responder whose answers don't match can drive a tight query/answer loop and flood the network. A failing socket can also spin. Queries should go out at a steady pace within the window, and non-matching answers must not make queries come sooner.

Right now each operation loops: it sends the query to every target, waits up to the time left in the window for one datagram, then starts over. Every datagram that does not end the operation therefore triggers an immediate resend. An announce for another cluster, or anything that fails to decode, makes us query again, which can bring another answer and then another query. A receive error goes straight back to sending, so a broken socket busy-loops. I want sends paced: once at the start, again whenever a fixed interval (one second) has passed since the last round, and once more when the window runs out, which keeps the documented final query.

I'll move this into a small cycle object shared by both operations. It tracks the deadline and the next send time, and its receive waits at most until the earlier of the two. On a receive error, receive_within should sleep out its limit so it cannot spin. The header comment needs rewriting to match. Tests should pin down that a stream of non-matching datagrams does not raise the send rate above one round per interval, and that a query still goes out when the window ends.